The frequency codec mixes two naming styles for free functions. Most of them start with a lowercase letter: readChannelFrequency, formatFrequency, encodeFrequency and snapFrequency. Four others start with a capital: ReadFrequencyField, FrequencyText, FrequencyValue and EncodeFrequencyValue. Callers such as the channel editor, the web editor and the CSV reader therefore have to remember which style each function uses. The public frequency functions should all use the lowercase-first convention the rest of the core uses, with the same behaviour, so the interface reads consistently and new code does not copy the wrong style.

The codec offers four capitalised free functions. ReadFrequencyField decodes a stored field, treating receive and transmit fields differently. FrequencyText formats a TenHertz value as "0.00000". FrequencyValue turns typed MHz text into a rounded, clamped TenHertz. EncodeFrequencyValue packs a value into four bytes, capped at MaxFrequencyValue. Their lowercase neighbours, readChannelFrequency, formatFrequency, encodeFrequency and snapFrequency, live in the same file, and readChannelFrequency and encodeFrequency call the capitalised ones. The mismatch is only a naming inconsistency. Nearby code is being aligned the same way, for example EscapeControls becoming escapeControls and CheckTypedFrequency becoming checkTypedFrequency, so this codec should follow.

I rename the four functions to readFrequencyField, frequencyText, frequencyValue and encodeFrequencyValue, in both the header and the definitions, and update the internal calls in readChannelFrequency and encodeFrequency. I am not adding forwarding aliases under the old names. These are internal project functions, not a published API, and aliases would keep the inconsistency alive. The bodies stay exactly as they are: rounding with roundHalfAwayFromZero, clamping negative and oversized values, and the nibble checks.

Every caller outside this file needs the new names. I know the channel editor's frequencyCommitted uses FrequencyValue. Other users, such as the web editor, the CSV row reader and any tests, probably call these functions too, and I will find them by searching for the old names rather than assuming. Because the old names disappear entirely, the compiler will flag any call I miss. No behaviour changes, so the existing codec tests should pass once their call sites are renamed. Those tests should still cover rounding, clamping at the eight-digit limit and the different receive and transmit rejection rules.